The command-line converter is about to read quantities whose units no single category holds, so it will run the everyday-input reading over many categories for one expression. Today every position tries every unit name and every alias by full comparison, which grows costly with large unit lists. That reader also needs the everyday reading's rules for numbers, word ends and digit grouping, which are private. Two callers repeat the same longest-name-first unit list. The wanted outcome: a noticeably cheaper reading with identical results, those rules available to other readers, and one place that builds the unit list.

Right now `Tokenize` calls `UnitAt` at every word start. `UnitAt` walks all of `knownUnits`, longest name first, and calls `text.compare` for each one until a name matches. It then walks `aliases.All()`, also longest first, and compares each alias that could still win, with a case-insensitive fallback for spellings. Most positions match nothing, or match only names that begin with the same byte, so most of that work is comparison that cannot succeed. The cost was tolerable for one category. The planned cross-category reading of quantities will repeat it category after category for each expression.

The cheapest filter that cannot change the result is the first byte. For full names I build a 256-entry table of the first bytes of `knownUnits` once per `Tokenize` call and pass it to `UnitAt`. If the byte at `pos` starts no name, the name loop has nothing to find and stops. Inside the loop, checking `known.name.front()` against `text[pos]` before `compare` is cheap, and correct because names match with exact spelling. I index with the byte cast to `unsigned char`, because the text is Windows-1252 and bytes above 127 would otherwise index negatively. I considered a map from first byte to units instead. It would break the longest-first order the loop depends on, or need one sorted list per byte, and a per-byte boolean table gives most of the gain for little code.

Aliases need more care. Symbols match only with their letter case, so a symbol whose first byte differs from `text[pos]` can be skipped. Spellings also match ignoring case, so I skip none of them on first-byte equality. The alias set asks `UnitAliases::MayStartWith`, whose table is meant to cover every letter case for spellings. If that table misses a case form that `MatchesIgnoringCase` accepts, a spelling would silently stop matching. I still need to check that `markFirstBytes` and `MatchesIgnoringCase` agree, especially on bytes above 127. The existing "longest first: nothing after this one can win" break stays ahead of the symbol skip, so ordering semantics are unchanged. The early break on `MayStartWith` leaves `bestLength` and `exact` as the name loop set them.

`UnitNameLookup::CategoryReading` and `CliConversion::unitTypedWithTheValue` each build `KnownUnit` records from `UnitRecord`s and stable-sort them by descending name length. I am moving that into one exported function, keeping `std::stable_sort` so names of equal length keep their given order. That order decides which of two same-length exact names wins. The new cross-category reader will need the same list, which is a third reason not to copy it again.

That reader also needs the everyday reading's number and word rules, so its tokens agree with what users already type. I am exposing `NumberEnd`, `StartsNumber`, `EndsWord` and `PlainNumber` through thin wrappers instead of moving them out of the anonymous namespace. That leaves the internal callers and their inlining untouched, and the header documents the wrappers as pieces for other readers. `EverydayInput.h` then needs `UnitRecord.h`, and this file needs `<array>`.

Tests should pin down that tokenizing gives identical tokens before and after on representative inputs. They should cover a spelling typed in a different letter case at the start of a word, including a Windows-1252 letter if aliases contain one. They should check that a symbol typed in the wrong case still fails, and that a byte starting no unit or alias yields a number or an unknown word as before. They should also check that the shared list keeps equal-length names in their input order, and that each wrapper returns what its private counterpart does, including the ambiguous-grouping message from `PlainTypedNumber`.